The About box should name the libraries the program runs on, and the FLTK window backend has to report its own toolkit and version, meaning the library actually loaded and not the headers it was built against. FLTK's plain default look also appears dated beside the GTK file chooser it opens, so the windows should use a more modern look.

Today the FltkApplication constructor installs the window builder and wires up the document-change handler and clipboard handling, but it tells the application nothing about FLTK. It also leaves FLTK on its default scheme. The application gains a list of library names and versions that the About text draws on. Only the backend knows which toolkit it uses, so the backend should add its own entry. I'll give it a static toolkitVersion() that builds "FLTK major.minor.patch" from Fl::api_version(). That reports the loaded library, which may be newer than the headers, and the compile-time macros would miss that. The split is version/10000, version/100%100 and version%100. In the constructor I'll call Fl::scheme("gtk+") and register the version right after the scheme call.

A test should open About and check that it starts with the project name and version and contains "FLTK 1." among the other libraries. It should also check that no licence claim slips in. Help > Controls gets covered alongside, and the German run checks the translated menu and message texts.